Pictures that carry transparency lose it today, because the in-memory planar form has room only for red, green and blue. I want it to keep an optional per-pixel opacity alongside the colour planes. Pictures with no transparency, including every 24-bit BMP, should behave exactly as they do now.

Right now PlanarPicture holds width, height and three HeapArray<std::uint8_t> planes of width * height samples each. Any source with an alpha channel has nowhere to put it, so the opacity is dropped. I am adding a fourth plane of the same size, with 0 meaning transparent and 255 meaning opaque. It stays empty when the picture has no transparency, and has_alpha() tests whether the plane has been allocated. I prefer this to always filling an all-opaque plane because 24-bit BMPs and other opaque sources skip the extra allocation. Existing code that fills only red, green and blue keeps working untouched, since alpha defaults to empty.

A few things remain. The other bmp helper file now takes its little-endian reads from image/byte_order.h, probably so new readers can share them. Every producer of alpha has to allocate exactly width * height samples. Consumers that copy or convert pictures probably need a look so they carry alpha along. Tests should pin down three cases: a 24-bit BMP split yields has_alpha() false, a picture built with alpha reports true, and its alpha samples survive unchanged.